Exports that print citation keys (BibTeX, CSL-JSON and RIS) each depend on a shared key book. Each one builds an output part with gaps in it, and the real keys are filled in only when the part is written out. This indirection makes each exporter hard to read and to change. The RIS exporter should instead produce its finished text for each issue folder, using the citation key already settled for each PDF. Its output must stay as it is now: the same ID lines, the same keys as the other formats, and the same L1 locations.

Today RisSink derives from KeyedSink and overrides Begin to return Ok. Its Prepare asks keys_.NewPart for a KeyedPart with a size hint of 256. It gets the issue's texts as a shared pointer cached in IssueScratch. For the ID tag it calls part->AppendKey(k), which probably leaves a marker that the base class fills with the base key later, when the part is written. So the sink never knows its own finished bytes, and every format has to carry the part, scratch and key-reader plumbing. The CSL-JSON and BibTeX sinks are moving to a plain ExportSink whose Render appends to a string. Each PdfRecord now carries its citation_key, settled before export, so RIS should follow the same pattern.

I will derive from ExportSink and turn Prepare into a const Render that appends to the string it is given. The ID will be written straight from pdf.citation_key. I will drop the Begin override, assuming ExportSink's default does nothing; I still need to check that, because RIS has no header to write. In place of NewPart's hint I will reserve 256 bytes per PDF on top of the string's current size. TextsOf now returns IssueTexts by value, so texts.names, titles and paths replace the pointer accesses. The cost is that each export computes the texts for itself instead of sharing one cached copy. I accept that for the simpler flow.

Everything else in the entry stays the same: TY is GEN or JOUR depending on whether the fields are empty, and L1 falls back to a file:// URI when the raw path or the root is not valid UTF-8. Tests should pin down that RIS output is byte-for-byte what it was before. They should also check that the ID of each entry equals the BibTeX key and the CSL-JSON id for the same PDF, including keys kept from an existing keys file.